On large pages the hyphenation pass costs too much memory and time. Languages are worked out only over the decoded view, so the view has to exist before the words are collected, and the table of distinct words and the view end up in memory together. I want the page's languages found directly from the page source, with letter references such as "&ccedil;" still counting as their letters, and then carried over to the view. Language detection should also be cheaper on long pages. Hyphenation and language results must stay exactly the same.

At present `PageLanguage` walks the text one byte at a time. It looks up a class for each byte (0, letter, or Turkish letter), skips any byte whose kind is not `kText`, and counts letters and Turkish letters. The pass calls it through `LanguageScopesOfPage` and `MapLanguages`, and only ever with the decoded view. In the view a letter reference has already become a letter, so the count is right there. If I give it the raw page, the bytes of "&ccedil;" are not `kText` and drop out of the count, and that can move a borderline page across the 1 % line. So that the pass can map languages over the source before any view exists, the function has to count each letter reference (kind `kLetter`) as the letter it decodes to.

I will keep the main sum over `kText` bytes and add a second, separate sweep for references. I use `memchr` on the kinds bytes to find the next `kLetter` byte, take the text up to the next ';', decode it with `DecodeReference`, add the count for the resulting byte, and continue searching just past the ';'. If there is no ';', I clamp the end to the last byte so the substring stays in bounds. A reference that fails to decode falls back to byte 0, which counts as nothing. I have to guard the empty-kinds case before the first `memchr`. Whether every byte of a reference carries `kLetter` probably still needs checking in the classifier. If one did not, resuming past ';' would still count each reference only once.

For speed I make the per-byte loop branch-free. Each table entry holds 1 in its low 32 bits for a letter and 1 in its high 32 bits for a Turkish letter. A byte that is not text is masked out with `0 - (kind == kText)`. I sum in blocks of 2^30 bytes, so the low half can never carry into the high half, and I split each block's sum into the two counters. The reference sweep feeds the same split.

Next, `LanguageScopes::Feed` currently parses every tag. Most tags cannot matter: a start tag can only open a scope if "lang" appears somewhere in it, in any case, and that also covers xml:lang. An end tag can only close a scope if one is open. So I return early when a start tag has no "lang" in it, or when it is an end tag and `scopes_` is empty. A false positive from the substring check costs nothing, because the full `ReadTag` still makes the decision. The `fixed_` check stays first.

The map also has to move into view offsets. `InViewOf` keeps the first entry's language and maps every later change offset through `view.ViewOffset`. Changes fall just past tags and never inside a reference, so no change is lost and their order holds. The pass can then build `page_languages` from `text` and `kinds`, collect words per run, drop the word table, and only then build the view. The header comments for `PageLanguage`, `MapLanguages` and `LanguageScopesOfPage` need to say they accept either the page or its view.

Tests should check several things. `PageLanguage` should give the same answer on a page and on its decoded view, including pages whose Turkish letters appear only as references and pages sitting right at the 1 % threshold. An unterminated reference at the end of the text must not crash or overcount. `MapLanguages` over the page followed by `InViewOf` should equal `MapLanguages` over the view. Nested lang scopes with closing tags, tags with uppercase LANG, and xml:lang should all map exactly as before.